The process runner defines its own private class for owning Windows handles. Meanwhile the mount code, the main-frame code and others still close handles and registry keys by hand, and they duplicate small file checks. This file should use the project-wide handle owner that the other modules are moving to, not a copy of its own. Launching a program must behave exactly as before: output capture, the pipe ends the runner keeps, and the closing of the process and thread handles. With one owner, cleanup is defined in one place, and the copies cannot drift apart.

Right now the runner's anonymous namespace holds a small non-copyable class, ScopedHandle. It closes its HANDLE in the destructor and in reset(), skipping null and INVALID_HANDLE_VALUE. Callers fill it through out(), which hands back a pointer to the raw member. runProcess uses that for the pipe ends through createPipe. After CreateProcessW it also writes pi.hProcess and pi.hThread through *process.out() and *thread.out(). The same idea is about to live in a shared platform header, where the mount code already builds one from a CreateFileW result, returns it by value and tests it with operator bool.

I am deleting the local class and including the shared header. A second local definition would clash with the shared one and defeat the point of sharing it. For the process and thread handles I will use reset(handle), which makes ownership explicit, and stop poking through out(). I still need to confirm that the shared class has reset with an argument and without one, get() for si.hStdOutput and si.hStdError, and out() if createPipe still calls CreatePipe through it. Its invalid-value check also has to match, since CreateFileW fails with INVALID_HANDLE_VALUE while other calls return null. The rest of the runner should keep working: dropping outWrite and inRead right after launch so the pipe breaks when the child finishes writing. The CreateProcessW call only gets rewrapped.

A test should run a short command and check that its captured output matches. A failed launch should still return false. No handle should leak across repeated runs. A quick handle-count check in a debug build would show whether the process and thread handles are closed.